When two copies of the program work on the same data folder, both can pay the same cheque slip, or both can record a repayment or full settlement on the same loan, from the same stale view. The second payment should be refused, not posted on top of the first. For slips the user should see "A csekket közben máshol kifizették.", and for loans "A tartozás közben megváltozott.". Nothing should change: no extra ledger row, no extra repayment, the loan's totals and the slip's paid flag left as the first copy wrote them, and ledger balances still consistent.

The concurrency test class already opens two connections, egyik and masik, to one database file to stand in for two running copies, and it has tests for two editors of one row. It has nothing yet for the payment paths: paying a slip with CsekkKifizet and recording a loan repayment or settlement with TorlesztesRogzit and MegadasRogzit. Those paths write several things at once: a tallerkert row, a torleszt row, the tartozik totals, and the csekkfizet paid flag. So a double payment would leave more than one wrong value behind. I want a test that proves the second copy is turned away cleanly. If the refusal is not in place everywhere yet, the slip and loan logic probably needs a look too, so that each write checks what the caller saw before it posts.

I will write one data-driven test, ketFizetes, rather than six near-copies. Each row names what the first copy does, what the second does, and which message the second should get. The slip has two variants for the first payer, with a ledger posting and without one, and in both the second copy pays with a posting. The point of the variant without a posting is that a payment that wrote no ledger row must still block the next one. That only works if the refusal rests on the slip's own paid state. For the loan I cover all four pairings of repayment and settlement, because a settlement after a partial repayment is just as stale as a second repayment.

For the setup I insert a slip template and one unpaid csekkfizet row directly with SQL. I create the loan through KolcsonRogzit on the first connection. Then I read the remaining amount, marad, through the second connection with TartozasBetolt, before either copy pays. That value, latott, is what both copies "saw", and I pass it to both repayment and settlement calls. So the second call carries an out-of-date view, exactly as in real use. A small lambda maps each row's action name to the right call, so the data rows stay readable.

Taking the loan out already writes ledger rows, so I measure nothing at the start. Instead I take the baseline right after the first copy's payment. That baseline is the tallerkert row count, plus one string that joins torlesztve, marad, megadva, the torleszt count and the slip's fizetve flag. I then run the second copy's payment inside a try block, and QFAIL if it goes through. I catch AdatbazisHiba and compare its Uzenet with the row's expected text, so a wrong message fails the test as well as a missing refusal.

After the refusal, the row count and the state string must equal the baseline. That shows the refusal came before any write, or that the whole step was undone. As a last check, no tallerkert row may have zaro different from nyito plus osszeg. A half-applied posting could shift running balances even when the row count looks right.

To keep those queries short, I add a static helper, Ertek, that runs one SQL statement on a given connection. It returns the first column of the first row, or an empty QVariant on failure. The includes for the slip and loan logic headers come in with the test, since it calls their functions directly.